The color-scheme load and save paths print status messages ("file doesn't exist", "can't save colorscheme", "save colorscheme") to standard output. They are not flushed, so a host that exits or crashes soon after can lose them. Whoever is diagnosing color-scheme persistence then sees nothing. Each of these messages should reach standard output immediately when it is emitted.

Right now LoadColorScheme and SaveColorScheme call std::fputs on stdout for each outcome and then return. These are the missing-file case on load, the two failure branches on save (fopen of the temporary failing, or the write, close or rename failing), and the success case. stdout is usually fully buffered when it isn't a terminal, and inside a plugin host it often isn't one. So the text can stay in the buffer. If the host dies a moment later, the buffer is never flushed and the message is gone, which is exactly when we want it.

I'll put a small helper in an anonymous namespace at the top of the file. It does the fputs and then an fflush(stdout), and every call site uses it. That is simpler than adding a flush after each fputs, and it keeps the messages and their behavior in one place. Switching the calls to stderr would also avoid buffering, but anything that currently reads stdout would stop seeing them, so I keep the stream the same. The message texts stay exactly as they are. A test should capture stdout and check that each of the three messages is there without relying on normal process exit to flush it.